Our exported reports show blank totals in any reader that does not calculate formulas, such as openpyxl with data_only or pandas. LibreOffice and Excel are fine, but anyone loading a brand payment or consolidated driver report into a script gets empty total cells. The totals should carry a result equal to what LibreOffice would calculate, and the formulas should stay live. Where a report already writes a plain number for a total, or has no total at all, that should stay as it is. A regression test should cover each driver report, so that a reader which only reads stored values gets correct totals.

Today the driver report tests only check that a total cell holds the right formula text. For example, consolidatedDriversWithoutRows expects D18 to read "=SUM(D21:D21)". Nothing checks what a reader sees when it does not evaluate formulas. As far as I can tell, the xlsx writer stores these SUM formulas with no cached result. A calculating application fills them in on open, but openpyxl in data_only mode and pandas read only the stored value, so they get nothing.

The fix I want is in the writer. When a SUM formula is written without a result, it should work the sum out from the numeric cells in its range and store that as the cached value. The alternative is for each report to write its totals as plain numbers, but then the totals stop following edits in LibreOffice or Excel. Running every file through LibreOffice to recalculate after saving would also work, but it is heavy and makes exports depend on an external process. Doing it in the writer covers every template with no per-report code.

The writer has to handle several awkward cases. A formula can be written before the cells it sums, and a cell in its range can be changed afterwards, so the result must be worked out at save time, not at write time. Shared formulas over a range, such as a row of column totals, need each cell's own shifted range. Text inside a range is skipped. A formula it cannot evaluate, such as one that is not a sum, refers to another sheet, includes itself, or depends on a formula with no result, should be stored with no result rather than a wrong one. A result the caller supplies explicitly must be kept. The writer's own test needs to cover these cases.

In the driver report test file I want a test that produces five real books. The brand payment report gets two owners and signs, and the consolidated driver report gets three owners, including an id with no data. The brand car report is also included. The individual balance log report needs two inserted driver_balance_logs rows of one balance type, so its total is a plain value of 59.75 from 100.25 and −40.5. The sessions report has no total. I check first that the five runs produced five files between them.

For each book I read the value a non-calculating reader would show for specific cells and compare it within 1e-6. The payment report's day sums and row-10 totals should give F10 as 127.5. For the consolidated report, a few expected numbers are written as float arithmetic, such as 23.0f/24.0f and 2/1.5f. This is probably because the underlying columns are single precision, and the tolerance has to allow for that. The car, balance and session reports list values that must still show up.

Beyond single cells, I also want a sheet-wide check that every SUM formula's stored result equals the sum of the cells it covers. It should count how many such formulas there are: 8 in the payment report, 13 in the consolidated report and 0 in the other three. That count catches totals that silently lose their result, and it catches a report that starts using formulas where it previously wrote values. I still need to check whether the shared test helpers can read a cached result and walk a sheet's sums, and add that support where it is missing.